The `vigil history` command prints all of its user-facing text only in English. That covers the help page, the one-line summary in the command list, and the usage errors for stray file arguments and a bad `--format` value. The other commands are gaining translations, and history should follow: its texts should come from the "vigil" message catalogue so a translator can render them in the user's language. The command's behaviour, option names and exit codes must stay as they are.

Right now `runHistory` hands literal English strings to `usageError`. The `--format` complaint builds its text by concatenation, `"... got \"" + format + "\""`. The help text `kHelp` and the command's summary in `kHistoryCommand` are plain string literals. None of this is visible to a message catalogue, so there is nothing for a translator to pick up.

I am following the pattern the sibling commands (read, write, restore) are adopting. The compile-time texts, meaning the help constant and the summary, get wrapped in `catalogued("vigil", ...)`. That keeps them `constexpr string_view` and probably lets the extraction tooling find them. The runtime messages go through `platform::translated("vigil", ...)`. For the `--format` message I cannot translate a string that has already been concatenated, because the key would differ for every user value. So I change it to a template with a `%1` placeholder and fill it with `withArgs(..., {format})`. A translator can then move the value within the sentence. The quotes around `%1` stay inside the catalogued text.

I need the includes for `cli/Texts.h` and `platform/Catalogue.h`. The "takes no file arguments" message is the same key restore uses, so one catalogue entry serves both. With no translation installed, every text should come out byte-identical to today's output, and a test should pin exactly that. It should cover the help output, the summary, and the `--format xml` error reading `--format takes text, json or csv, got "xml"`. A second test with a stub catalogue should confirm that the argument is substituted into the translated template.